In the doubler's sample loop, the step that advances the drift generator and stores its three values for each sample is written out twice: once in the main crossover loop and again in the second, later loop. The two copies must stay identical, and a future change to one could silently miss the other. I want a single definition of that step, with the audio output left unchanged.

Inside `Doubler::processSamples`, both the crossover loop and the later loop over `n` call `drifts.next()` and copy the three lanes of the result into `laterDrifts[0..2][n]`. The four lines are the same in both places. The only difference is context: the first loop does it after its `resetAt` check, and the second after its own `n + 1 == resetAt` check. I'll pull those lines into a small lambda, `nextDrifts`, that takes the sample index, sitting next to the existing lane-building lambda. The existing code already uses local lambdas captured by reference, so this matches its style. A free helper would need the generator and the buffer passed in, which adds noise for no gain.

Order matters here. The generator is stateful, so each call site must keep exactly one `next()` per sample, in the same place relative to the reset and to the filter update. The lambda must capture `drifts` by reference, not by copy; a copy would repeat the same values. With `[&]` that holds. Inlining should make this cost-free, though the hot loop is worth a glance afterwards. A test should check that the output and the `laterDrifts` contents are bit-identical to before for a fixed input and seed, including a block where `resetAt` falls inside it.